Large buffers of 2 MiB and more are aligned and offered to the kernel for transparent huge pages, but their pages still arrive by faulting as they are first touched. The first read into a large buffer pays for those faults as it goes. Large buffers should come with all their pages already mapped when they are made, so reads into them take no page faults.

The allocator takes memory straight from the kernel. Pages arrive zeroed, so nothing is zero-filled. Buffers of 2 MiB and more are aligned to 2 MiB and advised for transparent huge pages. Even so, pages come in only when touched, one fault per 2 MiB at best and one per 4 KB where huge pages are not available. A large read into a fresh buffer therefore pays all of those faults in the middle of the copy. I want the whole range mapped when the buffer is made. Asking the kernel to populate the mapping at that point is probably cheapest. Touching each page from user space would fault the same number of times, just earlier.

This applies only to the large path. Small buffers keep faulting lazily and keep reusing cached mappings, because populating them would undo the reason for the cache. Population has to come after the huge-page advice, or the range could fill with small pages. If population fails, the buffer still works with lazy faults, so that failure should not throw bad_alloc. The header comment needs a line saying large buffers are mapped in whole. A test should check that a large buffer reads back as zeroes and that a read into it sees no further page faults, for example by counting minor faults before and after the read.